The confined test child has no mode that stays in the middle of its work until the test releases it. Tests need one to check that a server that stops answering still lets its other in-progress workers finish within their own deadlines.

The child already has modes that poll with stat until a file exists. The one next to where the new mode goes waits on args.at(2) and then answers with its parent pid and a value from its block. None of them first tells the test that it has started. The new rule is that a broken server is ended only once its busy count drops to zero or its latest deadline passes. To test that, I need a worker that is provably running and then holds on while another piece of work's deadline expires.

So I am adding an "await" mode. It sends "waiting" and flushes, so the test can read that line before it creates the file. It then polls for args.at(1) every 10 ms and answers "done". The flush matters: without it, "waiting" probably would not reach the test until the answer is complete.

A test should do these things in order. Start an await worker. Make the server count as broken by giving it other work that is not started within its short deadline. Then create the file, and check that the waiting worker still answers "done". Finally, check that the server is killed after that.